Restoring a backup today loads each table file whole into memory before any statement is parsed. A large archive can therefore exhaust memory, and a hostile archive can do the same on purpose. Table files should instead be restored in bounded memory, whatever their size. An oversized statement should be refused with a clear error. Parse errors should also say on which line of the file the failing statement starts, so that problems can be found.

Right now the restore reads a table file with LerTexto, which opens the file, calls readAll and decodes it from Windows-1252 into one QString. TLeitorInsercoes then parses that string with a position cursor. Memory therefore grows with the file, and an error's line number is counted from the start of the text it was given. I want to keep TLeitorInsercoes as the only parser, since it already refuses anything that is not an INSERT of literals. I'll feed it one statement at a time instead of writing a second, streaming parser.

In the header I'll declare a reader that takes a QIODevice. It reads in blocks and cuts at the first ';' outside single or double quotes. A doubled quote inside a text just toggles the quote state twice, so it needs no special case. Leading blanks between statements are skipped and don't count toward the statement. Lines are tracked so the error can name the file line where the statement starts. A cap of MaximoInstrucao (1 << 20 bytes) bounds the buffer. Trailing text with no ';' goes to the parser, which reports what is wrong with it. I'll also declare a bounded line reader for small line-based files. QByteArray is included, and QIODevice is forward-declared so the header stays light.

The caller side changes too: AbrirTabela replaces LerTexto. The test should split the input at every awkward point, including quotes, escaped quotes, ';' inside values and identifiers, CRLF and blank lines. It should then check that the statements come out identical to the expected values.